The instance snapshot used by our tests to tell whether an action changed an instance compares its floating-point fields unevenly. Cage and setup positions are compared bit for bit, but the tolerance and the per-target weights use ordinary double equality. So a snapshot holding a NaN weight is never equal to a fresh snapshot of the same untouched instance, and a flip between 0.0 and -0.0 goes unnoticed. Every floating-point value should be compared by its exact bits. The helper header should also stop defining a global equality operator for Vec3.

Snapshot records what an instance holds by value, and its defaulted operator== decides whether an action touched the instance. Take copies the tolerance into a double with memcpy. That keeps the bits on the way in, but comparison still goes through double ==. The target weights are a std::vector<double>, so they are also compared numerically. Positions, the cage positions and each target's setup positions, are vectors of Vec3. These are compared through a free operator== in this header that does a memcmp over the whole Vec3.

The result is two rules inside one struct. For the tolerance and the weights, NaN is unequal to itself, so an untouched instance holding a NaN would look changed. Positive and negative zero compare equal there, so a sign flip would look like no change. For positions the bitwise rule applies. On top of that, the header-level operator== on Vec3 quietly sets the meaning of Vec3 equality for any file that includes this header. Another definition elsewhere could conflict with it or change behaviour depending on include order. That probably still needs a look across the tests.

I want one rule everywhere: equal means the same bits. The simplest way is to store the bits themselves as uint64_t, for the tolerance, the weights, the cage positions and the setup positions. Then the defaulted comparisons on Snapshot and Target work with no custom operator, and I can drop the Vec3 operator== entirely. I considered keeping the double and Vec3 types with a custom comparison on Snapshot, but then every new field would need its own care. Storing bits makes the default comparison correct by construction. A small template helper next to Copy can turn count values of double or Vec3 into a flat uint64_t vector by memcpy. It should return empty for a null array or a non-positive count, matching what Copy does today, and the tolerance can use it with a count of 1.

There are edge cases. The helper depends on sizeof(T) being a whole multiple of eight bytes. A static_assert covers that, though it does not rule out padding inside Vec3. Vec3 is presumably three doubles, but that is worth confirming. Counts are int64_t and get cast to size_t only after the non-positive check, so a negative count cannot wrap. Flattening a Vec3 array into three words each keeps the order, so any change in any component still shows up as a difference. The integer fields and the index vectors stay as they are, using Copy.

A test should confirm that two snapshots of an instance with a NaN weight or NaN tolerance compare equal, and that changing a weight or position between 0.0 and -0.0 makes them differ. It should also check that null or empty position and weight arrays give equal snapshots.